WAV files written through a pipe are still misread when the writer leaves a data size of 0, or sox's largest size, in the header: the tool takes that size at face value and reads no audio or the wrong length. They should be read to the end of the file, as files with the "unknown" size already are. AIFF files also need the tool's own reading, with errors that say more than "damaged header", and WAV and AIFF should decode samples the same way.

Today WavReader derives straight from juce::AudioFormatReader and carries its own readSamples, with a decode helper that turns fixed-point samples into full-scale 32-bit integers (8-bit treated as unsigned) and narrows 64-bit floats to 32-bit. It keeps bytesPerSample and dataStart itself. For a plain RIFF data chunk, lengthFromFileEnd is set only when the size is 0xFFFFFFFF. An AIFF reader of our own would need exactly the same sample decoding, so rather than copy it I am moving readSamples, the decoding and dataStart into a shared SampleDataReader base. WavReader then keeps only header parsing and lengthFromFileEnd. With bytesPerSample gone, blockAlign in readDataChunk comes from bitsPerSample / 8 times numChannels. The header comment drops the claim that 64-bit samples become 32-bit floats, since sample delivery now belongs to the base, which I still need to check.

For the placeholders, I compare the claim against what the file holds after dataStart. A size of 0 counts as a placeholder only when audio follows it; with nothing after it the file is truly empty. sox's 0x7FFFF000 counts only when the file holds less than that; a file that really is that long keeps its stated size. Any other size remains a claim the file must back up. Tests should cover each of those four cases. They should also check that 8-, 24-bit and 64-bit float samples decode exactly as before the move.